The backups panel only updates its list when it is refreshed by hand. Backups made or deleted elsewhere, for example by the unattended backup, stay out of the list until someone clicks refresh. The list should follow changes in the backup root on its own and keep the current selection.

Today BackupsPanel reads the root asynchronously through FReading, and ReadingFinished fills the tree. The only things that start a read are an explicit refresh and the FRootSettled single-shot timer, which fires refresh after RootSettleMs when the root changes. Nothing notices when the contents of the root directory change. I want a QFileSystemWatcher on FRoot whose directoryChanged signal restarts FRootSettled. That reuses the existing debounce, so a burst of file events during a backup turns into one read rather than many. Polling on a timer would also work, but it wastes reads and its latency is worse.

I plan to re-arm the watch in ReadingFinished after Fill, because that is the moment the root is known to be read. If the watched paths already equal FRoot, nothing needs doing. Otherwise I drop the old paths and watch FRoot only if it is non-empty and exists. A root that does not exist yet gets picked up after the first backup creates it and a read happens. The test in followsTheRoot should stop calling refresh() after backUp(4). It should wait until the tree has four items, then check that the numbers read 4, 3, 2, 1.